Several source files have drifted from the project's formatting style. Lines overrun the column limit, wrapped calls don't follow the usual continuation alignment, and one include block is out of order. The code should be reformatted so that it matches the configured style with no change in behaviour. That keeps formatter checks clean and diffs free of incidental whitespace noise.

In LogValues, two spots don't match what the formatter would produce. In `record`, the `table_.add(runHeader(...), collector.values())` call is broken after the `=` even though the whole statement fits on one line. In `chooseExportFile`, the `QFileDialog::getSaveFileName` arguments are wrapped after the open parenthesis instead of after the `=`, with the arguments aligned under the call. Neither changes behaviour. The index that `record` passes to `plot_->addRun` and the dialog arguments (title, default path, filter) stay exactly the same.

Since this is a style-only pass, I'm running the formatter over the other files that drifted rather than hand-editing just this one. That covers the over-long range-for in the accessibility test, the `prepareContextMenu` ternary, the CSV column loop, the `IpAddressEdit` accessible-name ternary, the `SeriesData` test lines, and the plot window. In the plot window the `QVBoxLayout`/`QValueAxis` include order flips and the `PlotView` constructor initializer wraps. No test needs to change its assertions. The check is that everything still builds, the existing suites pass unchanged, and the formatter reports nothing left to fix.